The window cannot yet ask the user for a password, and it gives no feedback while a long job runs, such as sending a file. Upcoming features like sending a notice to a server need both. We want a password prompt whose typing is hidden, whose buttons read in Spanish, and which returns no answer when Cancelar is pressed. We also want a progress window that shows the bytes done out of the total and offers Cancelar. While the job runs, the window must keep repainting. When the user cancels, the window must wait until the job has actually stopped.

Today QtPrompter covers message boxes, file dialogs, modal forms, beep, the clipboard and a busy cursor. Nothing lets a command ask for a secret or show progress. The Prompter interface now declares pedirClave and conAvance, with defaults that refuse the password and run the job straight through. A scripted prompter answers them for tests. The window's implementation is what remains, and it has to behave like the rest: Spanish button texts, an object name for tests to find, and respect for the busy cursor that cursorOcupado sets through ocupado_.

For pedirClave, a QInputDialog in Password echo mode with "&Aceptar" and "&Cancelar" is enough. I return std::nullopt when it is rejected, so an empty password can still be told apart from a cancel. If the app is busy, the override cursor would show an hourglass over the dialog, so I push an arrow cursor during exec and restore it afterwards.

conAvance is harder. The interface promises the work runs outside the GUI thread and the window keeps painting. Calling procesarEventos from inside the job would be simpler. But the job is blocking I/O and cannot be trusted to call back often. So I run trabajo on a std::thread and spin a local QEventLoop on the GUI side. The Avance callback only writes hechos and total into atomics and reads a cancel flag. A 100 ms QTimer copies those values into the QProgressDialog, so no widget is touched from the worker. When the job ends, it posts quit to the loop with a queued invokeMethod. Then I join the thread, stop the timer and restore the cursor.

There are several edge cases. QProgressDialog hides itself on cancel, but the job may need time to stop, so in the canceled handler I set the flag, change the label to "Cancelando...", and show the dialog again. I also disable autoClose and autoReset. The bar's range is int, while files may be larger, so I count in kilobytes, with a maximum of at least 1. I clamp the done count to the total. Until a total is known the range stays 0..0, which shows a busy bar. After cancelling, the timer stops updating so the label stays put. The dialog is window-modal and shows immediately, so that a test hook sees it.

A test should cover both prompts. For pedirClave it should check that the hidden echo mode and title are used, that Aceptar returns the typed text, and that Cancelar returns nothing. For conAvance it should run a job that loops until told to stop, press Cancelar, and check that the job really finished before conAvance returned and that the title matches. It should also run a job that finishes by itself and check that it returns on its own, with its progress call answering true. This needs <thread>, <atomic>, QTimer, QProgressDialog, QInputDialog and QLineEdit.